In the live controller measurement window, the graph does not take part in the shared graph command handling that other graph views use. It also cannot be printed through the view's general print path. It should take zoom and grid commands, and print its graph, the same way the profile and VK views do.

Right now CControllerAktMer derives straight from ui::CView. It has its own FillMenu, but that is not an override of anything. So the shared zoom, grid and print routing never reaches its graph. The profile view had its own copy of the zoom and grid switch, and I am folding that into a common charts::CGraphView base. That base needs each view to say which graph the commands apply to. I'll rebase CControllerAktMer on CGraphView, the same way as the archive view.

CommandGraph returns m_graph. GraphZoomAllowed depends on m_graph existing and on its CommandsEnabled(), so zoom stays off until the graph is ready. PrintView hands off to m_graph->PrintGraph and returns false when there is no graph. CanPrint is true. FillMenu becomes an override. Along the way the menu gains "Otevři soubor dle přístroje ...", enabled through CMavexApp::OpenByInstrumentEnabled(). A test should check that a zoom command reaches m_graph when commands are enabled and does nothing when they are not. It should also check that printing with a null graph returns false.